Every headless benchmark executable carries its own copy of the same main() startup: it forces the offscreen Qt platform, creates a QApplication, installs the production services, and drives Google Benchmark. The copies can drift apart and must each be edited when startup changes. The benchmarks should share one startup path.

Right now main() in this caption-change benchmark does everything inline. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the user already set is kept. It builds a QApplication from argc/argv and calls plat::InstallProductionServices. Then it initializes benchmark, returns 1 if ReportUnrecognizedArguments finds unknown arguments, runs the benchmarks, shuts down, and returns 0. The glow fade benchmark has the same block word for word, and other bench files probably do too. I'll move the sequence into a shared header, HeadlessBenchMain.h, as skelda::bench::RunHeadlessBenchmarks(argc, argv), and make each main a single forwarding call.

It should stay a function the caller invokes, not a shared main object linked in. That keeps each file's main visible and lets a benchmark add setup of its own later. The helper has to keep the exact order. QApplication must exist before the services are installed. It must also be created before benchmark::Initialize sees argv, because Qt strips its own arguments and the benchmark library would otherwise reject them. The non-overwriting setenv, the return value of 1 on unrecognized arguments, and the QApplication lifetime covering the whole run must all carry over. The ProductionServices include then belongs in the helper instead of here. QApplication is probably still needed in this file, so its include stays. A quick check is that each benchmark still runs offscreen and still fails on a bogus flag.